Deciding whether a row's video or audio can be copied as it is depends on whether the row is cut. Today every caller works out "cut" itself, combining the chapter flag with the time range settings. The conversion engine and the command-line preview each repeat that rule, and a future caller could pass only the chapter flag and copy a time-ranged row inexactly. The copy decision should take the time range into account on its own. Callers should only have to say whether the row is a chapter. The preview and the actual conversion must keep agreeing.

Right now CopiesVideo, CopiesAudio and RowSettings take a bool named cut. Both callers compute it the same way: the conversion engine's PrepareRow and CommandLineText each OR the row's IsChapter flag with the settings' TimeStart and TimeEnd. The functions themselves only test !cut at the end of their conditions. The rule that a time range counts as a cut lives in the callers, not next to the other "needs an encode" checks. Those other checks (filters, FPS, aspect, bitrate, volume, sampling, channels) are all read straight from TEncoderSettings. TimeStart and TimeEnd are settings too, so they belong in the same place.

I'll change the parameter to chapterRow, since that is the one fact the settings can't supply. Inside the file I'll add a small helper in an anonymous namespace that combines chapterRow with s.TimeStart and s.TimeEnd. CopiesVideo and CopiesAudio will both call it, so the rule is written once. I could pass the whole row object in, but that would tie these settings-level functions to the row type for the sake of one flag. A plain bool keeps the signatures simple, and the tests can call them without building a row.

The other files follow from this. The header declarations take the new parameter name, and the comment says a cut is the time range or a chapter row. PrepareRow passes row.IsChapter. CommandLineText passes row->IsChapter, still only when row is non-null. The no-row path keeps using the settings unchanged. RowSettings just forwards the flag, and it still sets VideoCodec to 3 and turns off Video2Pass when video is copied.

For tests, the CopyWhenPossible table needs a "time range" case with TimeEnd set and chapterRow false. It should expect neither video nor audio to be copied. That pins down that the settings alone now block a copy. The existing case that passes true should stay, described as a chapter row. The lambda's parameter gets renamed to match.